Today each hall's capacity and the near-full percentage exist only as the monitor's own local settings. The server should keep each hall's capacity and its NEARFULL line, and give them to monitors over the link. Then all monitors show the same fill for a hall.

The hall registry keeps only the monitor entries in `entries_` under one mutex, and `GetMonitors` copies them out. Nothing holds a capacity or a near line. I want the registry to take a capacity per hall from the hall directory. I keep it in a separate map keyed by the normalized hall id, not as a field on `OvmetMonitor`. That way, when the hall list replaces or re-adds an entry, its capacity is not lost. A capacity of zero or less removes the key, meaning "none". A bad id returns BadParameter, which matches the other setters.

The near line starts at 90 and has its own setter and getter under the same lock. `GetCapacities` builds one `HallCapacity` record per registered hall, in entry order. A hall with no stored capacity gets 0, and every record carries the near line. The registry's declarations need `<map>` and the `HallCapacity` type from the ovlink protocol, which gains command 0x34 and a 7-byte record. On the server side, the handler for 0x34 still needs wiring. A test should pin down that erasing on zero works, that a capacity survives the entry being re-added, and that halls without a capacity report 0.